Saving a setting rewrites more of a hand-edited ini file than the setting itself. Today the key's line is rebuilt in our own spelling, so the blanks around the value go, and every line end is forced to one style. A missing break after the last line is added, and the file is rewritten even when nothing changed. Users who keep comments, odd encodings, "$" numbers or mixed line ends see their file churn. Wanted: an update replaces only the value's bytes. Writing a value that is already there leaves the document, and the file on disk, untouched.

Right now `Parse` folds the document into `text_`, in which every line ends in "\n". It remembers a single `line_end_` to put back in `ToText`. `Write` then rewrites the key's whole line as key=value. That explains every symptom. The key comes out in the caller's spelling ("datatimer" instead of the file's "DataTimer", "port" instead of "PORT"). Blanks around the value vanish, and a mixed CR/LF/CRLF file comes back in one style. A document whose last line has no break gains one. There is also no way for a caller to learn that a write was a no-op, so the port settings code saves the file every time.

The header comment says why `text_` is one string and not a line index: an index would cost several times the file for short lines, and a lookup scans every line anyway. I want to keep that. So I'll keep `text_` as the raw bytes as read, minus the byte-order mark, and find line ends while scanning. I won't normalise to "\n", and I won't add a per-line table of ends. `ToText` becomes the mark plus `text_`, with no per-line rewriting.

`Write` on an existing key finds the span after "=" and swaps only the value. The key, the blanks before "=", and the blanks around the value stay. There is one wrinkle. Reads come back trimmed, so if the new value has a blank of its own at an edge, kept padding would run into it. In that case I replace the whole span after "=" with the value, which turns "Data = 01  " written with "10 " into "Data =10 ". A blank-only old value counts as empty and is simply filled.

If the bytes already there equal the new value, nothing changes. "Data=0101 " written again with "0101 " must stay as it is. Added keys and sections end the way the document's first line ends. A final line without a break gets one only when something is appended after it. A new `changed_` flag, exposed as `Changed()`, records whether any `Write` really altered the text. `WritePortSettings` should then skip writing when it is false, so the file keeps its inode. That needs a look on the settings side, along with the expectation there that "PORT" keeps its spelling.

The line scanner is the risky part. With raw text, a line ends at CR, LF or CR LF, and a lone CR must end a line on its own. It must not be read as "run until the next LF". Otherwise a file of CR-only lines followed by one LF-terminated line collapses into a single line, and keys after the first go unfound. Bytes that are not UTF-8 just pass through, since nothing decodes them.

Existing line-end cases change their expectations. The LF case keeps its missing final break, and the Mixed case keeps each line's own end. The BOM-and-CR case also stays without a trailing CR. New tests should pin these down. Key spelling and padding are kept. Lines with high bytes and differing ends are untouched around the one that changed. An empty value and a blank value both get filled. The blank-bearing value gets the edge rule above. Appending a key or a section after a break-less last line adds the right ending. Each test should re-read its result to confirm it parses back to the trimmed value. Another test writes equal values, including one with a different section and key case, and checks `Changed()` stays false and the text is byte-identical. Last, a thousand CR-only lines before an LF-ended line must all be readable.